When the window's client area is a different size from the device's back buffer, as it is in full screen, the game's picture is wrong. It sits at the top-left at its own size, and the rest of the window keeps whatever was there before. The mouse also reports window pixels, so clicks land in the wrong place. The picture should be scaled to fit the window with its aspect kept, centred, with black bars filling the rest. Mouse positions and movement should come through in back-buffer coordinates, so input matches what the player sees.

Today `GlDevice::DoPresent` blits the whole back buffer, from 0,0 to `m_width`,`m_height`, onto the window's default framebuffer at the top-left. It flips vertically against `ClientHeight()`, uses `GL_NEAREST`, and then swaps. It never clears the window and never reads the window's width. That works only while the window and the back buffer are the same size. Once the window grows, the extra area shows stale pixels, and SDL's mouse events stay in window space while the game thinks in back-buffer space.

The core piece is a pure calculation, which I'll put on `Window` as `FitContent(areaW, areaH, contentW, contentH)` returning an `Area`. It picks the smaller of the two scales by cross-multiplying in `int64_t`, so no rounding enters the comparison. It then rounds the other side to nearest and centres the result. If any input is zero or negative, it returns the area itself rather than dividing by zero, so a 0x0 window gives {0,0,0,0}. The window gets `SetContentSize` and `ContentArea`. `GlDevice` calls `SetContentSize` from `Setup` and from `DoReset` so the two sizes never drift apart.

In `DoPresent` I clear to black only when the fit area doesn't cover the whole window. I blit into the fit rectangle, still flipped, and switch to `GL_LINEAR` only when the picture is actually scaled, so the same-size case stays pixel-exact. Some drivers pick up a new window size only at the swap after it changed, and frames are drawn only when something changes. So after a resize I present twice, tracking the last shown size in `m_shownWidth`/`m_shownHeight`.

For the mouse, I could translate coordinates wherever events are consumed, but there are probably several consumers and I'd miss one. An SDL event watch rewrites each event as it is queued, so everything downstream sees back-buffer coordinates. It handles motion (including `xrel`/`yrel`), button and wheel events, and only for this window's id. It is registered once, when the content size is first set, and `~Window` must remove it with `SDL_DelEventWatch`.

The first test is table-driven on `FitContent`. It covers an exact fit, pillarbox (1920x1080 with 1024x768 giving x 240, width 1440), letterbox (1280x1024 giving y 32, height 960), and an odd rounding case (800x400 with 400x300 giving 133/533). It also covers shrinking a larger content into 640x480 and the 0x0 window.

The second test clears the back buffer red with a blue 8x6 corner, then sizes the window to 256x96 and pumps events twenty times, 10 ms apart, before checking the size took. The comment assumes the fixture's back buffer is 64x48, so the fit is 128x96 at x 64. After `Present` and `glFinish`, it reads the window's framebuffer 0. That relies on Mesa's software driver keeping the window buffer after the swap. It checks black bars on both sides, blue from x 64 at twice the size, and red beyond. For the mouse, it pushes a motion event at (104, 20) with `xrel` 4 and pulls it back with `SDL_PeepEvents`, expecting (20, 10) and `xrel` 2. Pushing runs the watch, so this exercises the real path. The test needs `<SDL.h>` and `<epoxy/gl.h>`.